The Windows code converts between the project's char16_t strings and the wchar_t pointers that Win32 expects. It does this with a raw reinterpret_cast at every call site, and several files also keep their own private W/MutableW helpers. I want one shared conversion used everywhere, so the casting assumption is stated once and the copies stop drifting apart.

In the codepage conversion file, MultiByteToWide passes out->MutableWide() to MultiByteToWideChar through a reinterpret_cast to wchar_t*. WideToMultiByte casts its const char16_t* input the same way before calling WideCharToMultiByte. The other Windows files do the same thing in different ways. Some cast inline. Some define anonymous-namespace W or MutableW functions. Some cast in the reverse direction to build a String from wchar_t text. All of them rely on wchar_t and char16_t having the same width on Windows, but nothing states that assumption in one place. I'll put AsWide and FromWide in a core/wide_win.h header and include it in each file. The other option is to promote one file's W helper, but a single pair of named functions in both directions reads better. The header is also the natural place to check the size assumption at compile time.

The change has to cover mutable and const pointers and the String overload used by callers like AsWide(path). Behaviour should not change at all, because the same pointer reaches the same API. So the useful tests are round trips through the codepage functions and the path helpers. They should include an empty string, where units <= 0 returns early, and a non-ASCII string, and they should confirm that the output still matches what these functions produced before.